Lossless cuts are not reliable enough. Today each clip copies pictures, sound and subtitles together from a seek, with time stamps reset to zero. That leaves no way to tell which key frame the copy really started on. Sound packets from before the cut point can ride along with the key frame. Streams with B-frames at the file's start cannot be written as MPEG-TS. For MPEG-TS inputs, the re-encoded edge clips can miss the key frame they need because the seek lands too late. Cut points should land exactly where intended. We also need a cheap way to check that a cut point decodes cleanly and shows the expected picture.

Right now `lossless_clip` puts `-ss start` before `-i`, optionally adds `-t length`, maps the first video stream plus all audio and subtitles, copies everything and passes `-avoid_negative_ts make_zero`. `smart_middle` does a similar copy of a fixed number of video frames into MPEG-TS. `exact_clip` always puts a single `-ss start` before the input. All of these let the tool decide where the seek really lands and then hide the answer, because the output clock restarts at zero. A caller that wants to know which key frame a copied part began on has nothing to read.

The core fix is to keep the file's own clock. The stream copies will use `-copyts -seek_timestamp 1`, so the seek value is an absolute time in the file and the part's first time stamp tells where it began. There is a catch. A copy starting at the file's very first picture keeps decoding times before it when B-frames are present, and MPEG-TS cannot store those below zero. So every picture copy is shifted later by one fixed amount, a constant of 10 seconds in the header, through `-output_ts_offset`. Subtracting that constant from a part's first time stamp gives its true start. For `smart_middle` I also set `-muxdelay 0 -muxpreload 0`. Otherwise the MPEG-TS muxer adds its own delay and the landing check reads a time that is not the file's.

I am splitting the lossless clip in two instead of patching the combined copy. A single command cannot cut pictures at a key frame and cut sound at the exact cut time. The picture part becomes `lossless_video`: a seek, a `-frames:v` count rather than a duration, and Matroska output so any codec fits. The rest becomes `lossless_sound`: audio and subtitles only, an optional `from` and `to` on the file's clock, and `-copypriorss 0` when there is a `from`, so packets starting before it are dropped rather than kept with the key frame. Without `from` there is no `-ss` at all, and without `to` it runs to the end. `lossless_join` then muxes a concat list of picture parts with an optional concat list of sound parts. When there is no sound list, only the video input is used and mapped.

For `exact_clip`, an optional `pre_seek` handles containers without an index. The input seek goes to the smaller of `pre_seek` and `start`, and a second `-ss` after `-i` decodes and drops the remaining `start - seek`. Clamping with `std::min` keeps that remainder from going negative if a caller passes a pre-seek past the start. Without `pre_seek` the arguments are what they are today.

Two helpers support verification. `decode_around` opens the file once per time, each input seeking to `max(time - span, 0)` and decoding `2 * span`, maps each input's first video stream, and writes to the null muxer at error verbosity. The clamp matters for cut points near the start. `picture_hash` takes the MD5 of one frame at a given time. The cut job probably uses these to confirm that cut points decode cleanly and that a part landed on the expected picture, but I still need to wire that up and check the callers.

Callers of `lossless_clip` must move to the new functions. The benchmark's hand-run lossless pipeline goes away, and the cut job's lossless path needs the new video/sound/join sequence. The golden argument-list tests should pin down several cases: the exact clip's two `-ss` values for an MPEG-TS input, the video copy with its offset and frame count, sound with and without bounds, and the join with a sound list.